When an export to disk or to a player fails partway, or the user cancels it, the album file it writes still names files that never reached the target, so the player shows broken entries. The written album should list only files that actually made it.

Right now `finish` takes only the list of failure lines from `runCopies` and writes the album file from the whole `m_ctx.album`. A failed copy or a cancel leaves target files missing, but the playlist and manifest still name them. In the player path, when `split.rest` has no files, an empty failure list is passed. To fix this, the copy result has to say which sources are missing at the end: the failed ones plus the ones never reached after a cancel. That is what `missingSources` on `CopyOutcome` gives. So `finish` should take the whole `CopyOutcome`, not just the failure lines, and pass a set of left-out sources down into `AlbumFiles::exportForm`.

I prefer this to pruning the album document before writing, because the document is the user's working state and shouldn't change. The playlist and manifest builders each skip an entry if any of its files is in the set. That covers background music, the background image, and objects with member files. Save paths pass an empty set, so they behave as before. Files the user chose to keep on the player stay, because they are present. A test should cancel at an overwrite prompt and check that the kept file is named and the uncopied one is not. The error text should also say that entries were left out.